With many tasks, the tick loop in the schedule slows down more than it should. Each task's next job or run is appended long after its previous one. By then the memory it lands in has usually dropped out of the cache, so every such write stalls the loop. We want the tick loop to keep its speed as the task count grows, without changing what the schedule records. The benchmark against the baseline should show the gain reliably.

Today Schedule::release appends a Job to jobs, and startRun appends a Run to record.runs, writing straight into whatever slot comes next. With few tasks these vectors stay hot. With many, the loop works through every other task between two pushes to the same vector, so the next slot's line is probably cold when it is written. I want to request that line for writing right after each push, so it has arrived by the time the next push comes. An entry is at most 64 bytes, which I check with a static_assert, so a slot spans at most two lines. The slot's first line may already be shared with the entry just written. The line that is not shared is the one holding the slot's last byte, so I prefetch that. When size equals capacity the next push reallocates anyway, so I skip the prefetch rather than touch memory past the buffer. I compute the address as an integer because GCC drops a prefetch of a pointer it sees running past an object.

A prefetch is only a hint, so behaviour and output stay the same. Existing schedule tests should still pass unchanged. The evidence has to come from the tick-loop benchmark against the baseline. I am also pinning that benchmark, and the processes it starts, to the processor it is on while it runs. Otherwise processors of a virtual machine that differ in speed would blur the comparison.